Every call to AttributeReader::field_list reads FieldStruct["fields"] again from the owner's FieldStruct, even when FieldStruct is the same dictionary as last time and nothing has changed. This is repeated work on a hot path. The reader should keep the fields it found and hand them back while FieldStruct is the same, unchanged, plain dictionary with text keys. It must still notice any change to FieldStruct or to what it holds.

Today field_list reads the owner's FieldStruct attribute on each call and passes it to item() with names_.fields, looking up "fields" anew every time. The reader already keeps field descriptions through kit::Kept, so I'll hold FieldStruct["fields"] the same way. A FieldList member will store the FieldStruct seen, the fields read from it, and a Kept. If the FieldStruct just read is the same object as the held one and kept.holds(), I return the held fields. Otherwise I start a Kept scope with WhileSignalsHold. When plain_mapping says the struct is a plain dict, I rest it on that dict. If not, I rest it on unsignalled, so it probably never holds past the next change. If finish() fails, I clear both refs so nothing stale survives.

Comparing object identity alone would miss a mutated dictionary, which is why the Kept watch is needed. The new refs and the Kept must be visited in traverse alongside encoding_ so the GC sees them. The header comment should mention this keeping too. Tests should pin down three things. The same fields object comes back on repeat calls. A new FieldStruct, or a write into the same dict, gives a fresh read. A non-plain mapping is still read correctly.